The bytecode interpreter is slower than it should be on arithmetic and comparison loops. Every binary operation and every compare-and-branch goes through one general instruction. At run time that instruction reads the operator from the instruction and switches on it inside the fast paths, even though the compiler already knows the operator. Tight loops such as counting loops with additions and `<` tests pay this cost on every step. The common operators should run with the operator choice already settled when the instruction is dispatched. Results, error behaviour and the general path for every other operator must stay exactly as they are.

Today `RunCode` dispatches through the `kHandlers` label table. The `binary` handler reads both operands with `VmRead`, then tries `FastIntegerOp` and `FastDoubleOp` with `i.binop`, writing straight into the slot or variable storage when `IsPlainStorage` allows it. Otherwise it falls back to `VmBinarySlow` followed by `StoreValue` or `VmStoreResult`. The `jumpCompare` handler does the same kind of work: a whole-number fast path that switches on `i.binop`, then a double path, then `VmCompareSlow`, and finally `VmBranch`. Because the operator is a runtime value, each fast path switches on it, and the indirect dispatch cannot tell one operator from another. As a result, adds, subtracts and multiplies all share one branch-predictor history, and the six comparisons share another.

My plan is to lift each handler body into an always-inline member function, `VmBinary` and `VmCompare`, that takes the operator as its own parameter. The generic handlers pass `ip->binop`. New handlers for add, subtract and multiply, and for the six conditional jumps, each pass a constant `Op`. Because the functions are forced inline, each copy should have its operator folded to a constant, so the switches inside `FastIntegerOp`, `FastDoubleOp` and the compare switch probably drop out. This keeps one source for the logic, which matters because the plain-storage rule and the slow fallbacks are subtle. Copying the handler bodies nine times would invite the copies to drift apart. A template on the operator would work as well, but a forced-inline function with a constant argument is simpler and does not change how the handler table is built.

The new opcodes go after `kReturn` in the enum, so every existing value stays put. The static_assert has to check the table size against the new last entry, `kJumpNe`, and the label order in `kHandlers` must match the enum order exactly. That is easy to get wrong, so I will line the labels up against the enum carefully. On the compiler side, a `VmOpFor` function maps the general op plus the operator to the specialised op. It returns the general op when there is no specialised form, so division, concatenation and the rest still use `kBinary`. The condition compiler only handles `kEq` through `kGe`, so for jumps only the six comparisons ever reach it. `i.binop` is still filled in on every instruction, which matters because the slow paths (`VmBinarySlow`, `VmCompareSlow`) read the operator from the instruction, not from the constant.

There is an edge case I need to keep right. The specialised handlers must behave identically when the fast paths fail: strings, objects, Empty, Null, overflow into a wider type, and output storage that owns something all have to reach the same slow code as before. Since both the general and the specialised handlers run the same inlined body, this holds provided the constant passed always equals `i.binop`, and `VmOpFor` guarantees that. `kJumpWhenTrue` and the interrupt check on backward jumps stay inside `VmBranch`, which I am not changing.

Anything else that switches over `VmOp` probably needs a look for the new values: a disassembler or dump, any pass that rewrites jump targets in jump instructions, and any check that recognises `kJumpCompare` or `kBinary` by opcode. Jump patching is the main risk. If some pass tests for `kJumpCompare` to fix up the target, the new jump opcodes would be skipped and end up with wrong targets.

Tests should run loops built from `+`, `-`, `*` and each of `<`, `<=`, `>`, `>=`, `=`, `<>`, for both branch directions. They should cover integer overflow promotion, double and mixed operands, string concatenation through `+`, Null and Empty operands, and results stored into a variable versus a temporary slot. The results must match the tree interpreter exactly. A test should also confirm that `/` and `\` still work through the general path.